The curl loader and the PulseAudio loader each carry their own private copy of the same small helper. It looks up a symbol with dlsym, casts it to the function-pointer type, and reports whether it was found. Two identical copies can drift apart, and any other dynamically loaded library would need a third. I want a single shared way for the engine's library loaders to resolve symbols. Loading behaviour must not change: a library counts as loaded only when every function it needs resolves, and curl is initialised only after that.

Today curlLibrary() opens libcurl by its soname. It resolves curl_global_init into a local and the twelve easy/multi entry points into the CurlLibrary struct, chaining the lookups with &&. It marks the library loaded only if all of them succeed and global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK. The lookups go through a resolve template in an anonymous namespace. It assigns reinterpret_cast<F>(dlsym(library, name)) to the output reference and returns whether the result is non-null. pulseLibrary() has a byte-for-byte copy of that template. The only reason for the change is the duplication.

I'm moving the template into its own header, engine/LibrarySymbol.h, as resolveSymbol in the zelbar::engine namespace. Both loaders include it and drop their local copies. The new name avoids a generic "resolve" sitting at namespace scope where other engine code might pick it up or clash with it. I keep it header-only and templated, because the output type must be deduced from each struct member. A non-template returning void* would push casts back into every call site, which is what the helper exists to hide. I'm not changing the semantics either: the pointer is written even when dlsym returns null, and the bool still drives short-circuiting. So a failure stops further lookups exactly as before, and global_init is still never called unless it resolved.

Both source files still include <dlfcn.h>, probably for dlopen. The new header needs that include too, since it calls ::dlsym. It need not be marked inline, since a function template included from several translation units doesn't break the one-definition rule. Any other loaders in the engine that hold their own copy of this helper still need a look and could switch as well.

There's nothing user-visible to test. A small test could pin down resolveSymbol itself. It should return true and store a callable pointer for a symbol that exists, for example by using dlopen(nullptr) and looking up a known libc function. It should return false and leave a null pointer for a name that doesn't exist. The existing curl and pulse paths should then build and behave the same, with a missing symbol still leaving the library unloaded.